The listing commands can print their results only as plain text or as JSON. People who want to pull the results into a spreadsheet or a quick script have to convert the JSON themselves. The ie subcommand needs a `--csv` option on the same actions that already accept `--json`, which are traces scan and addons list. Every other ie action should reject `--csv` with the same usage error it gives for `--json`. Scan, history, uninstall list and startup list should get matching CSV output as well, so that all the listing commands behave the same way.

In this file, ReadIeCommandLine gathers one boolean for `--json` and optional values for `--actions`, `--kinds` and `--data-folder`, and collects the remaining words as operands. A flag is accepted once, and a second copy of it is not taken as a flag. Allow checks each option against the chosen action. Its third flag argument is named json, and it makes `--json` fail with "does not go with ie <action>". RunIeTracesScan and RunIeAddonsList each take a plain bool that selects JSON. Elsewhere those two runners are moving to a three-way OutputForm, and the other commands get the form from OutputFormOf. So this file has to stop passing the bool and pass a form.

I plan to add a csv boolean next to json and read kCsvFlag the same way `--json` is read, once only. I won't spell the flag literally, so it matches what the other commands use. In Allow I'll rename the json parameter to listing. The actions that accept `--json` are exactly the ones that should accept `--csv`, so a single flag can cover both. A separate csv parameter would only mean every call site has to pass the same value twice. The refusal for `--csv` reuses the same message form. I'll update the comment on Allow to say that a listing action takes both flags.

I'll compute the form once, right after parsing, with OutputFormOf(line.json, line.csv). That happens before the operand checks. If OutputFormOf throws when both flags are given, probably the intended behaviour, then `--json --csv` fails even when the action is missing or wrong. I need to look at how OutputFormOf treats that case, because it decides which error the user sees first. traces clean and addons delete still ignore the form, but Allow rejects either flag for them before it would matter. The call to RunIeTracesScan also needs its signature changed to take OutputForm. The implementation of that function is in another file and still needs checking.

Tests should cover the following. `ie addons list --csv` prints CSV and `ie traces scan --csv` reaches the CSV path. `--csv` with traces clean or addons delete gives "--csv does not go with ie …". A repeated `--csv` is not silently accepted. Giving `--json` and `--csv` together gives whatever error OutputFormOf defines. `--json` keeps working as it did before.